The exam board tests reach straight into the board's internals. They click the hand-in and next buttons through public member pointers, read the explanation label and the answers checkbox the same way, and even write to the remaining-seconds counter directly to fake the clock running out. That ties the tests to the board's field layout and keeps those members public only for the tests' sake. The tests should drive and inspect the board the way a user would: find widgets by name, read state through accessors, and let time pass by ticking.

Right now the exam-board tests dereference members of ExamBoard directly. They call board->handInButton, board->nextButton, board->showAnswersBox and board->answerLabel, and they read board->handInPressed and board->remainingSeconds as plain data. The time-up check goes further and writes board->remainingSeconds = 1 before calling tick(). It pokes the counter instead of letting the clock run. Every one of these forces the field to stay public and to keep its exact name and type. The other test files work the same way for the countdown label and timer, the option rows, the main-board links and the practice board's clock.

My aim is to make these members private, or at least stop depending on them. The project already has a lookup helper, control<T>(widget, "name"), which the tests use on ResultSheet for shopLink, updateLink and contactLink. The other files also show an indexed form for arrays such as optionButtons and optionRows. So I route every widget access through control<QPushButton>, control<QCheckBox> or control<Label> by object name. I turn handInPressed and remainingSeconds into calls to read-only accessors on the board. That means ExamBoard has to expose those two as functions and give each widget a matching objectName, which still needs checking in the board code. One name changes outright: the old answerLabel is looked up as "explanationLabel". That fits what the practice-board tests call the same widget, but I need to confirm the board sets that name.

The assignment to remainingSeconds cannot survive once the field is read-only. Instead of adding a setter just for tests, I advance the clock with exam.ticks(board, board->remainingSeconds() - 1) and then call one board->tick(). That reaches time-up through the real path, with the same end state as before, one second left and then a final tick. It is also a stronger test, because every tick in between runs while the result sheet is open. The practice-board file does the same thing: it calls tickClock in a loop instead of setting elapsedSeconds to 32767. The main risk is edge behaviour during those ticks. The countdown tests show the hand-in button's enabled state changing on certain ticks, so I should make sure nothing along the way opens a second ResultSheet early. The assertion that windows<ResultSheet>().size() is 1 still covers that.

The test meanings must not change. The expectations stay the same: a given answer of "13", a score of 1.0 and later 6.5, the "  【正确答案：C】 " prefix, the reset of the hand-in state after returning to the board, and 30 * 60 remaining seconds. Only the way each value is reached changes. A lookup of a wrong name or type should fail loudly rather than return null silently, and I should check how control<T> handles that.

What the tests should pin down is unchanged behaviour. Handing in scores correctly. Time-up while the sheet is showing opens no duplicate sheet. Reopening a question from the sheet shows the answer explanation. The board comes back with hand-in disabled, the answers box hidden and the full time restored. All of this is checked only through names and accessors, not through fields.